The directory sync schedule takes sync requests from any thread: the console's connections and its own timer. It should run exactly one sync at a time, report how every sync it accepted went, and shut down cleanly even if a request arrives while it is being destroyed. Today it relies on Qt's thread and event-queue machinery for this, which is hard to reason about under concurrent requests and teardown. The sync thread should be simpler, and a test should cover many threads asking at once.

Today the schedule owns a `QThread` and a bare `QObject` worker moved onto it. `syncNow` sets `m_running` under `m_mutex`, then posts the sync to the worker with `QMetaObject::invokeMethod`. The destructor stops the timer, closes the store through a `BlockingQueuedConnection`, then quits and waits on the thread. Whether a request is accepted is decided under the mutex, but whether it actually runs depends on the event queue. Nothing stops `syncNow` from posting work while the destructor is tearing the thread down, and the request is also built outside the lock.

I will replace this with a plain `std::thread` running a `work()` loop. The loop waits on a condition variable until `m_stopping` is set or `m_next` holds a sync. Acceptance, hand-off and shutdown then sit under one mutex. `syncNow` refuses when `m_running || m_stopping`. The destructor sets `m_stopping` and joins. A sync that was accepted but has not started is dropped, and the header comment should say so. The store is reset at the end of `work()`, so it is still closed on the thread that used it. `m_thread` must be declared last, so it starts only after the mutex, the condition variable and the flags exist. The Qt includes for `QObject` and `QThread` can go, though `QTimer` stays. A test should have several threads calling `syncNow`, `running()` and `last()` at once against an unreachable directory. It should check that every accepted sync calls `done` with a failure, that `last()` records the actor, and that a later sync is accepted once none is running.